Decoding an airport's runway sub-records still writes into process-wide state. It bumps the found-runway counter and the ILS placeholder count in globals, and it sends errors and log lines through free logging functions. Because of this, one BGL decode can't be run without the others or tested on its own, and two decoders can't exist side by side. The runway fragment code should take everything it touches from the decoder it works for: the current airport, the per-file counts, the shared counters and the reporting channel. Output text and error messages must not change.

Today AppendRunwayFragment takes the sub-record and an AirportWork reference. It increments gState.Counters.RunwaysFound, and for each nonzero ILS field its helper PlaceholderFor sets the airport's IlsFlag and increments gBgl.IlsPlaceholderCount. When cRunwayData grows past kMaxFragmentTextLength, ReportRunwayTextTooLong calls the global ReportError and LogLine and returns Flow::Abandon. So this file reaches into refresh_state and run_log globals and also into the gBgl file state. The caller gets the AirportWork from a file-scope gAirport in the airport walker. That is the coupling that stops decodes from being isolated.

The sibling files are moving to a BglDecoder that carries this context. The airport walker drops gAirport and gRecordBuffer in favour of d.File(). The COM fragment takes the decoder and reports through d.Report(). The ILS substitution now takes an explicit scratch span instead of gState.MessageScratch. I'll follow the same shape here. AppendRunwayFragment(BglDecoder& d, subRecord) takes its airport from d.File().Airport and counts into d.Tables().Counters. PlaceholderFor takes the decoder and counts into d.File().IlsPlaceholderCount. I could keep the AirportWork parameter next to the decoder, but that invites passing an airport that isn't the decoder's own, and the COM fragment already drops its text parameter. Consistency wins.

For the error path I'll hand ReportRunwayTextTooLong a Reporter& rather than the whole decoder. It only needs to report, and a narrow parameter keeps it easy to exercise. The message strings, the format strings, the two log lines and the Abandon result stay exactly as they are. AppendAltitudeField already works on an AirportWork alone and AltitudeValue on a plain altitude, so they need no change. The includes swap refresh_state.h and run_log.h for bgl_decoder.h.

The edge cases are unchanged in behaviour. An ILS field of zero yields no placeholder and touches neither the flag nor the count. Both ends can add to the count separately, so a runway with two ILS bumps it twice. RunwaysFound and RunwayCount are incremented before any overflow check, so an abandoned runway still counts. The altitude field is written only when cRunwayData is empty. The runway-record cases of HandleSubRecord in the walker must call the new signature. Anything else that reads gBgl.IlsPlaceholderCount or the runway counter probably needs a look, so it reads from the decoder's file and tables instead.

A test should build a decoder and feed it a runway sub-record with a nonzero primary ILS field and a zero secondary. It should check that RunwaysFound and RunwayCount rose by one, that IlsFlag is 1, that the placeholder count rose by one, and that the runway text holds the primary placeholder. A second test should push cRunwayData past the limit. It should expect Flow::Abandon and one error plus the "cRunwayData: " and "Dump end" log lines on the decoder's reporter, with nothing written to any global log. Two decoders run back to back should keep separate counts.